When a backup name is picked early but something takes it before the old file is moved aside, patching should not fail or clobber that file. Another program may be quicker, or under Wine a link that points nowhere looks like a free name. The next free backup name should be used. Temporary files beside the target should likewise never replace anything.

Today `free_name` returns the first candidate where `path_kind` reports missing, and `create_new` retries up to three times with a fresh `free_name` when creation hits `IO_FILE_EXISTS`. The backup name is fixed once by `free_backup_name` before `place`. If that name gets taken in between, or Wine hides a dangling link there, the move aside fails or lands on a file that is not ours. I want one walk over the ordered names that skips anything the system says is there and also skips a name whose actual taking fails. Both `free_name` and `create_new` can use it, so `create_new` no longer stops after three attempts. Placing needs to know whether `backup` came from that numbered series; a name the user chose must not quietly change. So `ReplaceJob` gets a flag, and `patch_single_file` sets it next to `free_backup_name`. On Windows, `create_new` has to save the error before `GetFileAttributesW` overwrites it, or the access-denied case is misread. The header comment should also say that the Unix permission bits are taken in `all_written`, after the flush; I still need to check that the implementation matches.

Tests should cover a backup name created after `all_written`, which must end in `game.exe_backup2` with the other file untouched. They should also cover a dangling symlink at `a.bin.patch1.tmp`, which must give `patch2`, with the link kept and its target never created.